The watch soak in the bench compares memory and open descriptors near the start of the run with those at the end, to reveal leaks in quarn-flash --watch. Each side is a single snapshot, and the number of units holding a port and a thread at that moment varies, so the figures jump around and can show a leak that is not there or hide one that is. The start and end samples should be comparable and steady. The /proc readings the bench takes should also agree with the other bench tools instead of being worked out separately in each place.

Today this bench file has its own helpers for reading a child process from /proc. cpuOf parses fields 14 and 15 of /proc/PID/stat and divides by the clock tick rate. memoryOf scans /proc/PID/status for a key such as VmRSS or VmHWM and returns megabytes. descriptorsOf counts the entries in /proc/PID/fd. runStationBench uses cpuOf around its load and listen phases and memoryOf with "VmHWM:" for the peak. runWatchSoak records a Sample of resident MB and descriptor count once, when records reaches exactly total / 10, and once more after the loop ends.

That soak comparison is weak in two ways. A single reading catches however many units happen to be mid-session, each holding a port and a thread, so both figures depend on timing. The two samples are also taken in different states: the first during the run, the last after every session has finished. The difference between them therefore mixes real growth with how many sessions are in flight. I want each side to be the floor over a window, meaning the minimum over the first tenth of recorded sessions and the minimum over the last tenth. The floor is the state with the fewest sessions in flight, and that is where a leak would show. So Sample gets a take(pid) that lowers rssMB and fds toward the current reading. It starts from sentinel values (1e9 MB and 1 << 30 descriptors) so that the first take always sets them. Inside the loop, take runs on first while records <= total / 10 and on last while records > total - total / 10, and the sample after the loop goes away. I considered averaging instead, but a mean still moves with load. The minimum is the figure that should stay flat if nothing leaks.

The other half of the change is where the /proc readings come from. The main bench file already keeps its own cpuSeconds and peakKb for the running process, and they are moving into a shared tests/support/process_figures.h. This file should use the same header's per-pid functions: cpuSecondsOf, peakKb(pid), residentKb(pid) and openDescriptors(pid). Then one parser serves every tool. Those return kB, so I divide by 1024.0 where this file reports MB. The printed figures for the station bench should keep the same units.

There is one edge I need to watch. When total is below 10, total / 10 is zero. records has already been incremented when the checks run, so neither window condition is ever true, and both samples keep their sentinels. With the defaults (16 units, 100 sessions each) that cannot happen, but a small --watch-soak N with few units could reach it. The report would then print absurd numbers. It may be worth a guard or at least a note. For normal sizes each window holds roughly total / 10 takes, and each take reads two /proc files. That is cheap next to a session.

Another point: takeOut runs before take. The reading is therefore taken just after that unit is taken out, which seems to be the point where it has released its port. That suits a floor.

To test this, I would check that the shared helpers give the same numbers as the removed parsers for a known child: CPU seconds that rise under load, VmRSS and VmHWM in kB, and an fd count that changes when a file is opened. I would also run a soak with no leak and confirm the first and last floors come out close. The shared header itself, and whether it handles a vanished pid the way the old helpers did by returning 0, still needs a look.